A program's entry point has no way to start the application by naming its delegate class. It has to build and install a delegate by hand. Nothing outside the app can send it to the background by a message name either. An entry point should name its delegate, have launch and run handled, and get an error status for an unknown name. Messages like "suspend" should be deliverable by name.

Today Application offers launch and run, and run launches and then drives the main run loop until terminate, returning 0. A caller must construct a delegate itself and call setDelegate before run. I'll add a process-wide registry mapping class names to factories returning shared_ptr<ApplicationDelegate>, kept in a function-local static so registration order across translation units doesn't matter. A static main looks up the name. A missing name or an empty factory logs an error and returns 1. Otherwise it sets the created delegate on shared() and returns run's status.

perform takes a message string. "suspend" calls suspend and returns true, and anything else returns false. The test should pin down that an unknown name yields 1, and that a registered delegate receives launch then didBecomeActive. It also needs a way for main to return, probably by dispatching terminate from the factory. After that, perform("suspend") should put the app in Background, and an unknown message should give false.